Value-name quirks are hard-coded in several places. MP4 "TRACK"/"DISC" are stored as two values, and WAV/AVI "INAM" falls back to "ISBJ". Tag reading, row staging and the property dialog each repeat these checks on their own, so adding a format or a quirk means finding every copy. The rules should live once with the format descriptions and be used everywhere, with reading, writing and display behaving exactly as they do now.

Right now ReadTagValue special-cases MP4 with name == "TRACK" or "DISC". It reads base+"1" and base+"2" and joins them with PairCellText. For "INAM" on WAV or AVI it reads "ISBJ" when the value is empty. StageRow repeats the MP4 condition and FormProperty::TagPage repeats both conditions, each in its own way. The new format registry header already gives each tag kind its valueRules as ValueNameRule entries, with quirk Pair or Fallback and the stored names first and second. So I replace the literal checks with ValueRuleOf(kind, name). A Pair rule reads first and second. A Fallback rule reads first only when the cell's own value is empty.

PairCellText is no longer defined in this file. It probably moves next to SplitPairCell, which StageRow uses to split the cell back on write, so each direction is defined once and they cannot drift apart. That move still needs a check. Tests should confirm these cases keep their current output. "3" with "12" gives "3/12". An empty first with "12" gives "0/12". A lone first gives just first. INAM still prefers its own value over ISBJ. Kinds with no rule read the value directly.